Several start-up problems need fixing. A mistyped command-line argument is quietly taken as something else, such as a huge number of dancers or a club read under the wrong name. It should be refused with a message before any file is read or written. --print-pdf must never write over the club file or another unsuitable target. Messages raised before the main window exists currently have no screen to appear on, so they should go to stderr and be kept for later. Finally, a resumed evening should keep its phone-page access key and whether the projector window was open.

Today main() answers --help and --version and then passes everything else to the option and club handling. A malformed argument, for example a count with a stray character or a word that looks like a club, is read as whatever it happens to resemble. The first file write then acts on that misreading. I want one validation pass, CommandLineProblem, that runs right after the --help and --version loop and before --serve or --print-pdf are taken out. On a problem it prints "dorvels: …" to stderr and exits with 2, the same code the existing --print-pdf usage error returns. Validating here, and not inside each consumer, means nothing has been opened or written by the time it refuses.

For --print-pdf I check the target twice with PdfTargetProblem. The first check, before StartupArguments, refuses targets that are bad on their own before any club is read. Only after StartupArguments is the club file known, since it may come from the pointer file, a name on the command line, or the default. So the second check is what ensures the PDF never lands on the club file. A single check afterwards would miss nothing, but it would read the club before refusing an obviously wrong path. Messages raised during start-up, such as notes from club reading, would now call ShowPopup with no window. I call HoldMessages(true) right at the start, so those messages go through ClubFileNotice to stderr and appear with the start-up notice. Where the hold is released once the window is up still needs a look.

After FirstStartFinish I register two evening fields. One is "phonekey", read with AccessKey and restored with SetAccessKey, so phones already paired keep working after a resume. The other is "projector", stored as "1" or empty. Tests should cover: bad arguments exit 2 with no file touched; a PDF target naming the club file is refused; a damaged evening file, especially one with a bad phonekey, is reported and not half-applied; and a resumed evening restores both fields.